The program's windows show a generic icon and are not linked to the installed menu entry, so desktops cannot group them or show the right icon in the taskbar. Every window should carry the program's own icon and belong to its menu entry, while Qt's built-in texts stay in Russian.

Right now the `VantrelApplication` constructor sets the application name. It then loads the Russian `qtbase` translation into the member `qtTranslation_` and installs it. Nothing tells Qt which desktop entry the windows belong to, and there is no window icon. Shells that match windows to the menu entry by that identifier, Wayland compositors especially, probably fall back to a generic icon. I want to set the desktop file name from the product's application id and set an application-wide window icon. Doing it here, once, is better than setting it on each form. The id must match the installed entry's file name without the `.desktop` suffix, or the link silently fails.

I also want the translation loading to live beside the other desktop-integration helpers instead of inline here. That means `QTranslator` and the `qtTranslation_` member leave the header. The helper then has to keep the translator alive for the whole application lifetime, for example by parenting it to the app or holding it statically. That still needs a look, because an early destroyed translator would quietly revert the dialogs to English. A test should check that `desktopFileName()` equals the product id, that `windowIcon()` is not null, and that Qt's standard texts still come out in Russian.